The main-window test still relies on QApplication::desktop() and QDesktopWidget. Both are deprecated in Qt 5 and gone in Qt 6, so the test cannot build against Qt 6. The test should still check that the main window opens centred on the whole desktop, and it should build on both Qt versions.

Right now geometryAndFlags includes QDesktopWidget and takes QApplication::desktop() as a QWidget. It then expects the window's position to be ((width − 800) / 2, (height − 510) / 2) of that widget. In Qt 5 that widget spans the whole virtual desktop. The Qt 6-compatible equivalent is QGuiApplication::primaryScreen()->virtualGeometry(), which returns the combined rectangle of all screens as a QRect. So I swap the include for QScreen and read width() and height() off that rect. I use virtualGeometry rather than geometry() or availableGeometry(), because those would cover only one screen or drop the taskbar, and the expectation would quietly change.

The dialog centring in CDlgMessage and the settings-dialog test get the same replacement, so the code and the tests keep computing the same point. Any other use of desktop() in the project probably still needs a look. The test should keep pinning the exact centred position on the full virtual desktop. Only the origin-free width and height are used, as before, which on a multi-screen setup with an offset origin behaves just as it did.